The window, the background-task code and qdl each reach into an open case store directly for its database path, its app folder and its damage flag. A worker thread also opens its own connection by hand and makes up its own error text. These small reads should go through the store commands, the way other store operations already do. That keeps every caller on one path with one set of error messages, and keeps the worker thread from reading the window's store.

Right now the TStoreTask constructor copies like.DatabasePath() and like.AppFolder() into locals on the GUI thread. The thread lambda then calls own.OpenDatabase(path, folder) and checks for TOpenResult::Failed. On failure it uses LastError(), or the CreateOrOpen store text when that is empty. Other callers do the same kind of raw access, such as IsDamaged() in the case folder guard and the maintenance code, DatabasePath() in the qdl merge command and AppFolder() in the conflicts command. I want one small set of lookups to carry these reads. That means a command that fills a place struct holding database and appFolder, a command that reports known damage as a TCommandResult with text, and a command that opens a reader from that place.

In the task, I call LocateStore while still in the constructor. The comment should say why the place is taken there: the thread must not read the window's store. I capture the place by value in the thread lambda and open the worker's store through OpenReader. When the open fails, opened.text becomes the error, so the fallback message logic lives in one place. Work only runs when the open succeeds. The remaining callers move to the same lookups.

Tests should pin down several things. LocateStore should give back the home folder and the database path. A reader should open the same store, and a missing folder should fail with non-empty text. KnownDamage should return Failed/Damaged after an opening found damaged pages.